The climb-rate readout still hard-codes the units-mode numbers and the knots conversion factor, and it formats through snprintf. The other gauges are moving to shared, named unit modes and conversion factors and to the project's own number formatting. This readout should match them, so the gauges cannot drift apart.

Today format_climb_rate treats units_mode 0 or 1 as knots by range check and multiplies by a literal 1.9438. It returns the "--" texts for non-finite values or magnitudes of 1000 and above. Otherwise it prints "%4.1f" with snprintf and rejects any result that is not four characters long. I'll test for the named English and metric-feet modes instead and take the factor from the shared units header. That header should probably come close enough to 1.9438 that borderline readings do not move.

The altitude and wind readouts cache their text with a remembered format. That buys nothing here, because the climb average changes at almost every step. So I'll parse "%4.1f" once at compile time and format fresh with the fixed formatter. The four-character check must stay. Tests should show that the fixed formatter matches the old snprintf output for 99.95 rounding up to five characters, for -9.9 against -10.0, for small negatives such as -0.04, and for knots conversion in both feet modes.